When the saver starts in a session with no D-Bus session bus, the Qt toolkit makes the D-Bus library autolaunch one just to look for a screen reader. That forks a helper and may leave a bus daemon running after the program exits. Startup should not do this when no bus exists, and should still use a bus that does exist. Separately, in saver mode the screen-sized shared-memory picture is made only after the toolkit is up. That memory should be ready by the time the scene needs it, and any unused memory should be released.

Right now the backend's constructor creates the QApplication directly whenever none exists yet. On Linux the toolkit probes the session bus for accessibility during startup. If DBUS_SESSION_BUS_ADDRESS is unset and nothing is listening at the usual runtime path, the D-Bus library falls back to autolaunching. For a screensaver started outside a full desktop session, that means an extra child process and possibly a daemon that outlives us, all for a feature with nothing to talk to. I want to stop that before the QApplication exists. The constructor is the one place that creates it, so a small helper runs there, inside the same branch that creates the application, and only there.

The helper has to leave any real bus alone. If DBUS_SESSION_BUS_ADDRESS is set and non-empty, it does nothing. If XDG_RUNTIME_DIR is set and its "bus" entry stats as a socket, it also does nothing, because the library finds that on its own. Only otherwise does it set the address to "disabled:", a value no transport accepts, so the connection fails at once instead of autolaunching. I prefer this over switching accessibility off through some toolkit setting. A user who does have a bus and a screen reader keeps both, and the fix is aimed exactly at the autolaunch. An empty variable counts as unset, so overwriting it is fine. A stale runtime path that is a regular file rather than a socket also falls through to disabling.

The second concern is the shared-memory picture. In saver mode the scene builds a full-screen picture backed by MIT-SHM memory, and making that segment happens after the toolkit has started. I am letting main ask the shm display to prepare screen-sized memory before constructing the backend. That is a static entry on QtBackend, because the header must stay free of Qt includes. Overlapping the preparation with toolkit start probably shortens the time to the first frame. The ShmDisplay side needs three calls: one to prepare the memory, one to drop it, and a query saying whether prepared memory is held. The screen-sized picture should take the prepared memory instead of allocating its own. Smaller pictures should leave it alone. That part of the shm code still needs checking.

Prepared memory must not linger. If SharedPictureStore finds a device pixel ratio other than 1.0, it returns null as it does today. In that case nothing will ever use the prepared segment, so it drops it there. In main, once TMainForm has been created the scene has made its full-screen picture, so I drop whatever is left right after that. Other run modes never prepare memory, and dropping when nothing is held has to be harmless.

The header gains the two static declarations. The X display test environment should prepare memory before constructing its backend, as the saver does. The clang-format style of the surrounding files also moves access specifiers and wraps some lines differently. I will let those reflow while I am in the file, with no change in behaviour.

Tests should pin down both parts. For the bus, the helper should leave a non-empty address untouched. It should leave the variable unset when a socket exists at XDG_RUNTIME_DIR/bus, which a unit test can create as a Unix socket in a temporary directory. Otherwise it should set "disabled:". For the memory, an X test with a screen-sized form should check that prepared memory is present exactly when shared pictures are expected. It should be gone once the screen-sized picture is sized, and the picture should still display pixel-for-pixel with a store provider in that case.